Windows handles and similar resources are closed by hand in several places, such as the instance mutex, the process token, LocalAlloc'd strings and the open clipboard. Each early return has to remember its own cleanup. These should be released automatically at scope end so none can leak or be left open.

Right now SingleInstance keeps a raw HANDLE mutex_. It has a hand-written destructor that calls CloseHandle, and it deletes its copy constructor and copy assignment so the handle is not closed twice. UserIdentity closes the token by hand. It frees the SID string with LocalFree only inside the success branch. ClipboardText pairs OpenClipboard with CloseClipboard and GlobalLock with GlobalUnlock, with the text built in between. All of this holds today, but any new return would have to repeat the cleanup.

I'll use the owning wrappers from runtime/handles.h: UniqueKernelHandle, UniqueLocal, ClipboardScope and GlobalLockScope. Once mutex_ is a UniqueKernelHandle, the destructor and the deleted copy operations can go. The wrapper probably already rules out copying, which I should confirm. Claim uses reset. It still checks GetLastError right after CreateMutexW, so reset must not change the last-error value; that needs a look. A null mutex still lets the program run. Tests should cover three things: a second Claim in the same session returns false, the clipboard read stops at the first NUL or at GlobalSize, and an empty clipboard returns nullopt.